The standings window, which is built anew every time it is shown, does not always open at its intended place the way the windows made once do. It can land a frame's width off. It should open with its frame exactly where it belongs, and a window that is closed and reopened should come back where the user left it. Misplaced windows look careless and make the layout unpredictable.

Right now the screen test only checks that the standings' frame geometry lies inside the free area of the screen. A dialog whose frame has shifted by a border's width still passes that check. The shift probably comes from the placement helper. A freshly created window can be placed before its widget has learned its frame. Today the helper places the window again only when KnownFrame differs from what it has applied. So when the frame arrives, the window stays where it landed. The windows made once never hit this, because by their next showing the frame is already known. I will add a one-time re-placement. It happens when the widget first reports a frame that matches the gap between geometry and pos, and the window is not at its placed spot. Recording that the frame is now known keeps later moves, including the user's, from being undone.

The test should pin the standings' exact top-left to 300,300 on the laptop screen. I will wait briefly inside the singleShot so the frame has time to arrive. On other screens, offscreen windows moved across screens can land up to a frame off, so I keep only the containment check there. I will also verify that napoveda_form, after being moved, hidden and shown again, reopens at the position where it was left, so the new re-placement cannot pull it back.